Compiling a very large manual takes far more memory than it should. Every body line's source position, the per-line text records and all of the encoded lines are held whole at once. The peak memory for big sources needs to come down, with no change to the output or the diagnostics. Large manuals should be buildable on modest machines.

In this file, `encoded_line` hands the writer one line at a time from `encoded_`, which keeps the encoded text in the pieces it was encoded in (one per core for a large text). All pieces stay alive until the compiler is done, even though the writer asks for lines in order and never goes back. So I make `encoded_line` non-const and have it release the pieces that lie wholly before the requested line, using `release_before` on the encoded text. This only holds if the writer really asks in ascending order. It asks only for lines not stored as bytes, so gaps are fine, but going backwards would not be, and I'll state that in the comment. The title line maps to `first_line_[topic]` and body lines follow it, so the index stays monotone within a topic.

Separately, `line_pos` becomes a compact positions class whose `insert` takes an index, not an iterator. The place where stored lines are put in at `at` has to call it that way. A test should check that positions keep their columns through insertions before, among and after lines.